Test fixtures reset global state by calling a hand-picked list of per-subsystem reset functions, and each fixture picks a slightly different set. A test can forget one and leak state from an earlier test. Every fixture should restore the whole module to a clean start in one step, so tests stay independent.

The Limits fixture's SetUp clears state by calling ResetFileUtl, ResetCharset, ResetFormula, ResetStore and ResetParse in turn. Other fixtures each call their own subset. Talk skips file utilities and parsing, Ghosts adds ResetVariables, and Store calls only ResetStore. So the reset a test gets depends on which list someone remembered to write. Now that the store and formula code is split into smaller headers, those lists are even more likely to miss a piece.

I want every fixture to call one whole-module ResetModule, declared in shiori.h, and leave the ordering of the subsystem resets to that function. ResetModule probably has to cover at least every reset these fixtures call today, variables included, so no test loses a reset it relied on. Its ordering still needs a look. Limits also needs the new split headers (nsdic_words.h, nsdic_links.h, nsdic_cache.h, formula_vars.h and the others) for the symbols it uses. SetRandomSeed stays after the reset. Each fixture's existing tests should then pin down that the full reset behaves as the narrower one did.